The tournament simulator reports spins per word, how words are won, champion scores and sector frequencies, but it says nothing about the sounds the game table plays. There is no way to check, without running the game window, how often each sound comes up or whether sounds land at sensible moments within a word. The report should gain a section counting how often each sound would be played, in total and per word. A new command-line option, --sounds, should also list every word's sounds in order with their times, so audio timing can be reviewed from the same seeded runs.

Right now the simulator's report ends its figures with prize boxes, the longest word, the draw shares and sector frequencies, then the rule invariants. Sound never enters it. The game window decides what to play from the rules' outcomes, and the rules already run headless here. So the missing piece is to derive the same cues from the same outcomes and count them. On the simulator side I'll hook the round's drumTurned and played signals through the shared roundsounds helpers, using the same clock, and fill Figures::soundCounts and, when asked, a per-word list of timed sounds.

In the report I print a fixed table over sounds::all(): each sound's name, its total plays and its plays per word. I take counts from f.soundCounts indexed by the enum cast to std::size_t, which matches the array sized by sounds::count. Dividing by f.words needs a guard: with no words played I print 0.0 rather than divide by zero. Columns follow the style of the existing sector table, using a padded name, a right-aligned count and two decimals.

The detailed listing is opt-in because it grows with every word of every tournament. I considered printing it always, but that would bury the summary. So it becomes a parser option, --sounds, which goes into the addOptions list and is copied into options.sounds next to options.person. The simulator fills wordSounds only when that flag is set, so with the flag off the loop over f.wordSounds prints nothing. Each word gets a header naming the word, its tournament and stage, then the lines from Simulator::timeline, indented. I place this after the sector block and before the invariant check, because the invariant section returns early when nothing is broken and anything after it would be lost. I also update the help description so it mentions the sounds the table would play, and I rewrap that text.

Edge cases: a word with no heard sounds just prints its header and a blank line. The timeline collapses runs of drum clacks 50 ms apart into one line, which keeps the listing readable. The per-word listing sorts by time, because some cues start after their move.

For tests, timeline's collapsing deserves pinning down. A run of clacks exactly drumFrame apart should become one line with its count and end time, and a gap or a different sound between clacks should break the run. The generator tests separately check that sounds of one moment, and a clack over any other sound, stay under full scale. The same seed should still give the same report, sounds included.